When an elementary video file's time codes do not clearly run on between its first and last GOP, opening it runs the full time-code restart search. That search parses many GOPs whole and copies their bytes through the read window, so opening such a file is slow. This is worst for small files of few GOPs, where the search ends up reading most of the file anyway. Opening these files should cost far fewer full GOP parses. The length reported and the restarts found must stay exactly what they are today.

Today, find_vbs_length checks whether the time codes run on from the sampled first and last GOPs with sampled_tc_run_on. If that cannot clear the file, it calls find_tc_restarts. That search builds TcNodes by probing. Whenever a node must be read whole, complete_tc_node calls parse_gop_with_tc, which is a full GOP parse through the byte window. window_bytes also copies file bytes into the ByteWindow buffer on every probe. For a file whose codes do restart, every node is parsed, and that cost is what the open pays.

Most of what the search needs from a GOP is its time code, its end and its field count. The GOP and picture headers hold all of these, and the picture data does not matter. A header walker that works over a byte span, walk_gop_headers in gop_headers.h, can give HeaderGop records with start, end, time_code and fields. A separate test compares its results with parse_gop GOP by GOP, including on damaged copies. So I can lean on it where it answers and fall back to the parse where it does not.

There are two places to use it. The first is a new header_tc_run_on, placed before sampled_tc_run_on in find_vbs_length. For a small file it maps the file and walks every GOP header from first.end to last.start, checking that each code follows on from the one before within one frame. It returns 1 when they run on, 0 when they do not, and -1 when it cannot tell. Only 1 skips the restart search, so 0 and -1 still go to the sampled check and the search. It applies only to a plain, named file with gops_seen > 0, size at most 64 MiB, size no more than 48 times the average GOP size seen, and first.end before last.start. The map must match src_.size, and the walk must start exactly at first.end. I must check shrunk() after walking, because a file truncated while mapped can hand back zeros. I map without MAP_POPULATE, so MappedFile::open gains a populate flag defaulting to true to keep other callers unchanged. The walk takes sequence headers as it meets them, since the last GOP's header may differ from the first's.

The second place is find_tc_restarts. There I map the file once for the whole search, only for ES video on a plain named file whose mapped size matches. I point a new pp_.tc_map at it and clear it after the loop. With the map set, window_bytes returns pointers straight into the map and clamps *got at end of file, so probes stop copying. complete_tc_node first tries tc_node_from_headers. That walks one GOP, capped at 4 MiB because beyond that a full parse would split the GOP anyway. It accepts the result only if it finds exactly one GOP starting at the node's start with the node's time code. It then fills end, byte_length and total_fields, and complete_tc_node counts the node through s.count_whole. Anything else falls back to parse_gop_with_tc as before.

I prefer this to making the parser itself faster. Full parses stay the arbiter wherever the headers are ambiguous, and mapping avoids both the copies and reading pages nobody touches. There are edge cases to handle. A GOP start at or past the end of the map must return false. A mapped size that differs from the known size must not be used. tc_map must be reset before goto_offset so that later reads go back through the normal buffer.

For tests, the existing stream-length test should still give the same lengths. Its expectation for restarted files drops from more than 16 parses to more than 4, because most nodes now come from headers. The new header-walk test should pin that single-GOP and whole-span walks agree with parse_gop on starts, ends and fields, on whole and damaged streams.